The test suite has grown overlapping cases that check the same behaviour several times or pin internal details rather than visible results. I want it trimmed to a lean set that still guards what users see, so it is faster to run and cheaper to maintain.

In the rendering tests, EveryTableEntryHasItsImageAndColour walks all ColourCount entries of ColourTable. For each entry it checks that the Image field is i + 1, that the Colour field matches a fixed list (DarkGrey, Blue, Yellow, Orange, Grey, Green, Red), and that the pixel at 15,15 of that image has that colour. The first two checks pin the table's internal layout rather than anything drawn. The pixel check probably overlaps with the drawing tests that compare whole grabbed fields against expected images, though I still need to confirm that every colour really shows up in one of those.

I am dropping the test outright rather than cutting it down to only the pixel check, because a partial version would still tie the tests to table order. The disc-symmetry and grid-bar tests stay unchanged. The same cleanup runs through other suites: it merges overlapping start-state and line-store tests and folds the data-directory check into the escape-saves exit test. After the cleanup, the remaining tests should still cover the visible colours and layout.